Installing a package with many files spends too much time keeping its run journal. Every record costs its own write to disk, even inside a batch. The install step also looks up each destination's status twice: once for its own check and once more for the journal.

There is also a correctness gap. If a write is cut short, for example when the disk fills, part of a record stays in the journal and later records are appended after it. The journal should hold only whole records, in the order they were made. Its promise must stay the same: it is on disk before the change it describes.

Today `append` calls `write_all` for every record as soon as it is made. It syncs right away unless a batch is open or the caller passed `sync` false. `end_batch` and the destructor just call `fdatasync`. So a batch saves syncs but not writes: a step that records two thousand files still makes two thousand write calls. `before_change` always resolves the path with `fix_path`, checks `noted_`, then does its own `fstatat` on the destination. The installer has usually just looked at the same place, so the status is read twice per file. When `write_all` fails partway, nothing removes the partial bytes. The next successful record lands after a torn line, and `trim_cut_record` only repairs the tail on the next open.

I want records made during a batch to be held in memory in order and written out in one write, with one sync, when the batch ends. Outside a batch the same path runs at once, so there is a single code path, `write_pending`. The journal's order on disk stays the order in which the records were made. To survive a short write I track `whole_`, the size up to the last whole record. On a fresh journal it is zero; on a reopened one it is the `view.whole` that `trim_cut_record` finds. After a failed write I `ftruncate` back to it and keep the original errno for the caller. A failed trim is only logged, because the write failure is what matters.

I considered just dropping the per-record sync and keeping the immediate writes. That still costs one syscall per record and does nothing for torn records. Buffering fixes both. I add an `unsynced_` flag so that a flush with nothing new since the last sync skips `fdatasync`. A record written with `sync` false still marks the journal unsynced, so the next syncing call covers it.

For the double lookup, I split `before_change` into a cheap `noted` check before any `fstatat`, plus a `record_found` that takes a status the caller already has, or null when nothing is there. A `note_found` wrapper exposes this to the file engine. Error handling keeps its old shape: ENOENT and ENOTDIR record "none", and other stat errors fail.

Configuration files need a separate look. `wrote` used to `fdatasync` at once for a config path. Inside a batch that sync no longer puts anything on disk, because the record only sits in `pending_`. So outside a batch it now calls a public `flush`, and inside a batch the record goes out when the batch ends. The installer's batch type already calls `end_batch` before it hands over changes to be made, which fits this. I still need to check every other caller that relies on a record being on disk before acting inside a batch. The destructor must write leftover records and sync them, not only sync.

Tests should pin down several things:
- Records made in a batch are absent from the file until `end_batch` or `flush`, and then appear in order.
- A single record outside a batch is on disk when `append` returns.
- A simulated short write leaves the file at the last whole record, and later records follow cleanly.
- A reopened journal with a cut tail appends after the trimmed size.
- A destination already noted is not looked up again.
- Destroying a journal with pending records leaves them on disk.